Today, when an update run fails partway (an engine error, or the process is killed), the installation is left half-changed, and nothing is undone. The update should put the installation back as it was, so a failed update never leaves the user with a broken program.

Right now the run goes straight from the product check into migrating the year databases, the work and settings databases, backing up the executable, extracting the package and stamping the store. An engine error propagates and leaves whatever was already changed. The run itself will keep copies before changing anything, restore them on any exception, and restore copies left by a killed run before the file checks. A killed run leaves a pointer in the user's state folder. For tests, the fixture in this header needs a separate state folder, a TempDir, and the fixture's constructor points XDG_STATE_HOME at it, so tests never touch the real one.

To check that a restore really returns the folder to its earlier state, I want a helper, FolderTree. It lists every file and folder below a root, with folders keyed as "name/" and files mapped to their bytes, and it appends " (read-only)" when the owner cannot write. That way a test can compare the whole install folder before and after, permissions included. The helper needs the filesystem and map headers here. Tests should check that a failed run compares equal to the state before the run, and that a successful run leaves no copies behind.